When dsfgen writes a script, any sample name longer than 64 characters, or any command of more than 32 symbols, is cut to fit without a word. The user never learns that a sample lost text. With --check, dsfgen should report each cut: which grid row, how long the text was, and what the file actually keeps. These reports should come before the existing findings.

Right now PrepareRow cleans each row's name with CheckNameCMD(Trim(...)) and its command with rewriteSymbols(CheckImpulseCMD(Trim(...))). The slot then stores the texts already cut to 64 characters, so the state no longer knows how long they were. To report cuts I need the cleaned length before the cut. I'll factor the two cleaning steps into cleanName and cleanSymbols so that PrepareRow and a new CleanedRowLengths share them. I won't re-derive the lengths from the state, because that can't work: the state only holds what was kept. A command keeps (MaxLen + 1) / 2 symbols, because each symbol takes a comma except the last.

CheckCuts goes over the slots in grid order and skips slots with an empty name, since the writer leaves those out, so a dropped row never gets a report. It reports the name before the command and shows the kept text decoded from CP1251. NameCut fills its message in a single arg() pass, so a "%1" inside a name stays literal. RunDsfgen puts these findings ahead of CheckScript's. Tests should pin down the following:
- exactly 64 characters and 32 symbols, which is no finding;
- blanks and separators, which aren't counted;
- a kept name that ends in a space;
- both cuts on one row, in order;
- a row with no name but a long command, which reports nothing.